The next-hand countdown keeps its own seconds apart from the number the table shows, so when a turn countdown runs alongside it, the shown number and the ready timing disagree. Both countdowns should count the one number displayed in Number.

Right now DisplayState carries NextCountDownNum beside CountDownNum. StartNextCountdown sets the separate field, and NextCountdownStep decrements it and calls ShowCountdown with it. An offer to another seat probably starts the turn countdown on CountDownNum. So with both on, Number is written from two counters, and the ready step at zero follows a value the player may not be seeing. Keeping two fields and choosing which one to display would still leave the shown number and the counted number apart. I'd rather drop NextCountDownNum so StartNextCountdown and NextCountdownStep use CountDownNum directly, and reword the field comment and the header comment on StartNextCountdown to match.

The edge case is both countdowns on at once. Each step then takes one off the same number, so it falls two a second. An offer also sets the next-hand seconds, so a later offer overrides them. The tests that read or set NextCountDownNum need to switch to CountDownNum. The old test that expected the turn countdown not to speed things up has to go. A new test should start the next countdown, dispatch an offer of 30, check both flags and the 30, then after three seconds expect a drop of six with Number's text matching. The plain case should still show that the first second is a whole one and that ready is sent at the end.